The signal-stop test's single-run case needs to stop a run that is really in progress. It runs a very stiff melt on the largest grid and sends Ctrl+C, SIGTERM or SIGHUP after a fixed half second. The march now rejects a melt that falls more than a small margin below the coldest wall or inlet temperature, and that probably ends this run early with an out-of-model-range error. When that happens, the test no longer checks that a run stops mid-march. The case should stop a run that is under way and that lasts a second or two.

The single-run case of JobStopTest passes "--eta0" "100000" so that one run on the 100-layer, 1000-division grid takes seconds. The wait loop before the kill uses one rule for all jobs. A grid check waits until "Average Temperature" appears in r.txt. The other jobs just wait until `wait >= 10`, which is ten sleeps of 50 ms. Both the goal seek and the single run therefore get signalled after a fixed half second, whatever state the tool is in.

The other files add an argument `coldest` to CheckMeltState. In both marches it is the lowest of the inlet and wall temperatures, and in March::Run a tube's axis does not count as a wall. A melt temperature more than `kMaxUndershootK` below that value now throws OutsideModelRange. A melt as stiff as eta0 100000 probably has an energy step that undershoots like this, so the run would end with an error instead of running on. The signal would then either miss it or catch a tool that is already failing. I lower eta0 to 30000. That still gives a run of a second or two on this grid, which is enough time to signal it mid-march, and it probably stays inside the new bound. I should confirm that no other test relies on the 100000 value.

A lighter melt also makes the fixed half second less reliable: the run could finish before the kill, or be killed before it starts marching. The single run writes its file's head before it marches, so the existence of r.txt marks the point where the run is under way. I put the condition into an `underWay` lambda with a switch over Job. GridCheck keeps its text search, SingleRun checks `std::filesystem::exists`, and GoalSeek keeps `wait >= 10`, because a goal seek writes nothing before its end. The loop stops when the job is under way or after 1200 tries. That timeout still bounds the wait if the file never appears. The head comment changes to "a second or two".

The test should still show that each job stops soon after the signal and that it leaves no half-written r.txt or j.jsonl. For the single run, the file now exists before the kill, so the half-file check becomes meaningful: whatever is left has to be complete or absent, whichever the test expects. If this case ever starts passing only because the run failed, the stricter melt check is the first thing to suspect.